Our start-up check of the data folder has the shared code read raw system error numbers. It tests for ENOENT, ENOTDIR and EEXIST and calls strerror itself, so it only makes sense where those codes mean what POSIX says. The platform layer should instead report what it found: the folder is usable, it is missing (or a file is in its place), or it cannot be reached, with the system's reason. The shared code can then decide whether to create the folder or warn without knowing any platform's error codes.

Today platformFolderError returns 0 or an errno, and platformMakeFolder returns 0 or the errno of the step that failed. resolveProgramDataFolder then does the sorting. It creates the folder on ENOENT or ENOTDIR, and warns with strerror text for anything other than 0, ENOENT, ENOTDIR or EEXIST. So the meaning of each code lives in the shared file, and that file has to include cerrno and cstring. I want the platform file to sort the codes into three outcomes, Present, Missing and OutOfReach, and to fill an optional why string only for the last. Returning the raw code with a helper to classify it would keep errno in the shared interface, so I am not doing that.

The mapping has to match the old behaviour. In the folder check, ENOENT and ENOTDIR from either stat, or a path that exists but is not a directory, mean Missing. Any other failure, including a failed search of "." in the folder, means OutOfReach with strerror's text. In the maker, EEXIST on a step that is not a directory, ENOENT and ENOTDIR mean Missing: a name is in the way, and that is not a question of rights. Other codes mean OutOfReach. The caller warns only on OutOfReach and clears why otherwise, so a file in the way still leads to per-file reports as before. why stays optional and defaults to null. Any other platform's version of these functions probably needs the same change, and I still need to check that.

Tests should cover four cases. A regular file at the path gives Missing with an empty reason. A folder without search right gives OutOfReach, and the reason is set. Creating through a file in the path gives Missing. Creating under a folder that cannot be written gives OutOfReach with the system's reason.